On the Apps screen, Enter on the sort button does nothing, while Space and a click both open its sort menu. Keyboard users expect the two keys to act alike. Also, the app list's search field shows no focus ring when it has keyboard focus, so it is hard to see where typing will go. The button and the field should behave like the rest of the keyboard-driven UI.

The sort button in AppList is a QToolButton subclass. It paints its own focus ring through paintFocusRing, but it leaves key handling to QToolButton, which opens the menu on Space and not on Enter. I plan to override keyPressEvent there. It will use the shared opensEntry check from KeyboardFocus, skip auto-repeat so a held key does not reopen the menu, and call showMenu; every other key goes on to the base class. The filter field is a QLineEdit that sits on a field shape AppList paints itself, with roundedShape and kAppFieldRadius. So the field's ring has to be drawn in AppList::paintEvent too, not by the line edit. A FieldRing tied to filter_ can track focus and expose an opacity, and paintEvent can draw it over the fill.

In the AppsScreen test I want to pin three things. Enter on the sort button makes its menu the active popup. Since showMenu blocks, I check from a zero-delay single-shot timer and close the menu there. Then, after reactivating the window, the ring's opacity should be 1 while the filter has the focus and 0 once the focus moves to the sort button. I read the opacity right after the focus change, so FieldRing probably has to settle at once rather than animate over time. That still needs a look when I write it.